The source files are laid out inconsistently. Some wrapped calls align their continuation arguments under the opening parenthesis, and others use a fixed indent. Braced initializer lists are written both as {"OK"} and with inner spaces. Long expressions break after an operator in some places and before it in others. Some very long one-line lambdas are left unwrapped. This makes reviews noisy, because every edit tends to reflow nearby lines. I want the affected files brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

The helpers here launch programs, look for the user guide, open documents and open URLs. They work correctly; only their layout is uneven. Calls to ShowBox and Format wrap their trailing arguments so they line up under the opening parenthesis. The button lists are written {"OK"}. The long support message in openDocument breaks before a + operator. Both struct stat declarations use an empty {} initializer. The same habits show up in the main window, config-saving and binary-data code: connect calls wrapped with paren alignment, operators left at line ends, and a field lambda squeezed onto a single very long line.

The cause is that nobody applies a single set of formatting rules. I want the formatter's output to be the ground truth, so I will reformat the files rather than hand-edit selected spots. Fixing only the worst lines by hand would let the next automatic run reflow them again. The rules I am applying are these. Braced lists get inner spaces, as in { "OK" } and { argument }. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Binary operators such as +, != and = go at the start of the continued line. A lambda body that is too long is broken onto its own lines. One visible result is that the argument where.c_str() in openDocument drops to the shallower continuation indent. Another is that the kMaker term moves up onto the previous line, since that line is now filled further before it breaks at a + operator.

The edge cases are mostly about meaning. Adjacent string literals that concatenate must stay adjacent and byte-identical. I must not merge or split the text inside them, only the whitespace between tokens. Changing {} to { } in struct stat st still value-initialises the struct. Moving + or != to the next line does not change precedence, so every expression keeps its evaluation.

Every file touched by these rules changes together, including the main app window and the config and machine-ID save paths, so the whole tree agrees. There is no real behaviour to test. Success means two things: the project builds as before, and running the formatter in check mode over these files reports no differences. Any later edit that drifts from the style should then show up immediately.